House numbers on addr:interpolation ways are ignored when a city is imported. Only numbers tagged directly on nodes or buildings reach the map. So a row of houses mapped with just the two end numbers shows everything in between as unnumbered. The numbers an interpolation way stands for ("odd", "even", "all", a step of "2", "alphabetic") should be worked out. Each one should then reach the building it falls in. Malformed or absurd ways should yield nothing.

The tag mapping already turns tags into building purposes, storeys and road classes. Nothing there reads addr:interpolation. I want a pure helper next to those functions that takes a scheme and two end numbers and returns the numbers strictly between them. Keeping it free of geometry lets me test every scheme in a table. The builder can then place the results along the way. The numeric schemes must refuse ends of the wrong parity, ends carrying letters or other text, and spans above 1000. Equal ends and unknown schemes also give nothing. A way drawn against the numbers (10 to 4) still gives 8 and 6 in that order.

For "alphabetic", both ends must share the same number. A bare "12" counts as the slot before "a", so "12" to "12C" yields 12a and 12b. Capital letters fold to lower case, letters never go past "z", and a descending way is reversed. The unit test should pin each of these cases, including "1/2" and an unknown "street" scheme returning empty. A separate build-level test should check that the numbers land in the houses along the way.